When consolidation looks up the facility type for a reporting hospital, a code in the abstracts that has a different number of leading zeros from the hospital table (ten digits versus fifteen, say) finds no match. A facility type made only of blanks is still taken as a real type. Codes that differ only in leading zeros should count as one facility, and a blank type should count as none.

GetFacilityTypeForRepHosp builds its parameters by upper-casing each reporting hospital code. It selects from HOSPCODES where FacilityType <> '' and upper(value) IN those codes. It then matches rows back to patient rows with a case-insensitive compare. So '0000000101' never meets '000000000000101', and a FacilityType of '  ' passes the <> '' filter. My plan is to use the Dialect helpers: withoutLeadingZeros on the column, isBlank for the type, and codeWithoutLeadingZeros plus toUpper as one key function. That key goes into the parameters and into the in-memory matching, so the SQL side and the C++ side normalise the same way. Padding to fifteen digits won't work, because the abstracts, the import and the Hospitals window each store a different width. The engine file also needs the Dialect include.

The existing ReporterAndFacilityTypeRanks test should get a new step. It adds a padded '000000000000101' Clinic row, blanks H1's type, and sets abstract 112 to '0000000101'. It then expects row 3 to read "Clinic" and row 2 to be empty, with no notifier messages.